Constant-rate MP3s made by LAME show the wrong bit rate. A file encoded at 160 kbit/s is reported as 161, and the other common rates are off in the same way, one above the rate they were encoded at. LAME writes an "Info" header into the first frame by default, and the stream average worked out from that header comes out slightly high. The reader should report the rate written in the frame headers for these files, so they match the rate they were encoded at. Variable-rate files should keep reporting the stream average. Duration must not change.

Today headerOf takes the MPEG properties object and passes properties->bitrate() straight into MpegHeaderInfo. TagLib averages the bit rate over the stream whenever the first frame holds a Xing-style header, and it does not tell the "Xing" tag apart from the "Info" tag. LAME uses "Info" for constant-rate output, so those files pick up that average. Because of how the frame and byte counts round, the average lands above the nominal rate, for example 161 instead of 160.

The fix needs the file itself, not just the properties. Post-processing the number, say by snapping it to the nearest standard rate, would guess wrongly for real variable-rate streams. So I'll change headerOf to take the MPEG::File. A new bitrateOf reads firstFrameOffset(), builds an MPEG::Header at that offset, and checks for a valid layer-3 frame. It then reads four bytes just past the side information. The side information is 32 or 17 bytes for MPEG-1 and 17 or 9 for MPEG-2/2.5, depending on whether the frame is mono. The frame header itself is 4 bytes before that. If those four bytes are "Info", I return the frame header's own bitrate(). In every other case I fall back to properties.bitrate(): a negative offset, an invalid frame, a layer other than 3, a "Xing" tag or a VBRI header. That keeps variable-rate averages and non-LAME files as they are. I'm assuming no CRC word shifts the position. A protected frame would just miss the match and fall back, so that case is harmless. The seek and readBlock move the file position, but this runs after the properties are already read, and the tag reads that follow probably seek on their own. That is worth confirming. The Open call site changes to headerOf(file), and I need to include mpegheader.h.

Tests should encode a synthetic WAV with LAME at 128, 160, 192 and 320. For each file they should first confirm that the "Info" counts really average at least one above the rate, so the test exercises the bug. Then they should expect Bitrate to equal the rate and Duration to be 2. A -V 4 encode should still report the Xing average to within one.